The IR generator's main class has become a catch-all. The logic for returning from an inlined function body lives as Generator member functions alongside everything else: returns that pass through finally blocks, tuple returns, plain inline returns, and recording the compile-time-known result of an expansion. So does related inlining and call-lowering code in neighbouring files. This makes the Generator hard to read and hard to change in isolation. The inline-return logic should live in its own focused component that works on the generator's state, with identical behaviour, diagnostics and emitted IR.

Today EmitReturnThroughFinally, EmitInlineTupleReturn, EmitInlineReturn and RecordInlineResult are Generator members. They reach straight into Fn (InlineStack, FinallyStack) and State (Functions, Constants, StringValues, AliasMap, KnownAddresses, VarTypes, StringTexts, ClassNames). They call Generator services such as VisitExpression, Emit, MakeTemp, GetValType, ResolveCallee and UserError. Helpers are built with *this, as in Errors(*this) and Assignments(*this). The behaviour is sound. The problem is where the code sits: Generator carries every concern, and inline expansion is one coherent piece that can stand apart.

My plan is to move these functions onto a separate InlineExpansion class that holds a reference to the generator, Gen, declared in its own header. Each body stays logically identical. Implicit member accesses become Gen.Fn, Gen.State and Gen.Emit, and Errors(*this) and Assignments(*this) become Errors(Gen) and Assignments(Gen). I considered a free-function namespace taking Generator&. A small class is better because the same pattern is already emerging elsewhere: HoistSlotCtorArg, RefuseFieldNameClash and the inline-binding helpers move to InlineExpansion too. Read-only queries like ConstantThroughAliases go to an InlineFacts type, and the string-argument checks go to CallFacts. A class also lets RecordInlineResult stay a member and be called unqualified from the three return emitters.

The delicate spots are the reference lifetimes the code already guards against. In EmitReturnThroughFinally, EmitPendingFinally can expand further calls and push onto InlineStack. That is why the code re-reads Gen.Fn.InlineStack.back() into `after` rather than reusing `ctx`, and I must keep that re-read exactly. In EmitInlineReturn, resultName is a reference into ctx.Result, and the comment notes that the result stays in the context while the tables change. That still holds because the tables are in Gen.State, not the context. The constructor-call early-out in the non-inlined path must keep its exact order: the FinallyStack-empty check first, then the ClassNames check, and only then evaluate the value. Evaluating earlier would emit IR twice once the caller falls back. The temp copy for non-constant values, made because finally bodies may change the returned variable, also stays as it is.

ReachedOnEveryPath and CompileTimeValueOf are file-local helpers. ReachedOnEveryPath already takes Fn explicitly, so passing Gen.Fn is a mechanical change. The UserError texts in the tuple path, for the single-value return, the declared count mismatch and "Tuple return size mismatch", must stay byte-for-byte identical since tests likely match them.

Elsewhere, the Generator header has to drop these declarations. The new header declares InlineExpansion, and InlineFacts probably goes there too. Every call site that invoked these as Generator methods, most likely the return-statement visitor and the inline call path, needs to construct InlineExpansion(*this) or equivalent. That means Generator members used here, such as MakeTemp, GetValType, UserError and ResolveCallee, must be reachable from the new class. Some may be private and would need friendship or widened access; I still need to check that. Each source file using the new types includes the new headers.

Tests should pin down that nothing changes. Cover an inlined function that returns inside try/finally, with the finally modifying the returned variable: the result must reflect the pre-finally value via the temp or constant. Cover a nested call expanded inside a finally body, tuple returns with arity and single-value errors carrying their messages, and pointer-returning functions recording known addresses. Include a dead second return after one reached on every path, which must not overwrite the recorded result. Comparing emitted IR on the existing suite before and after is the strongest check.